Several places build the hidden work-file name beside a target ("." + name + "." + XXXXXX), and each also builds its own regex to find abandoned work files. These copies can drift apart, and cleanup may then miss leftovers. One shared rule is wanted for both.

In arquivoEmObra, the code forms the hidden prefix "." + fileName + ".". It escapes that with QRegularExpression::escape, appends kWorkFileEnding, and hands the result to files::removeAbandoned. It then builds the WorkFile pattern by adding "XXXXXX" to the same prefix. The export file, the restart script and the restore template each do the same thing with slightly different spellings, and the backup volumes and the kept copies build the same pattern. The restore case even hardcodes the escaped regex by hand. Nothing ties the pattern a WorkFile fills to the regex that later finds its leftovers.

I'll put two helpers next to WorkFile, workPatternBeside and workNamesBeside, both derived from the target path. Those helpers may make this file's QRegularExpression include unneeded here, though that still needs a check. A test should check that a name made from workPatternBeside(target) is matched by workNamesBeside(target), including names with regex metacharacters like "+" or "(", and that a sibling file's work names are not matched.